Saving through a symlink whose target does not exist yet should leave the link in place and create the target file, as plain opening would. Saving onto a file system without Unix permissions, such as FAT, should also succeed instead of failing after the words are written.

`ApplyPermissions` already ignores a failing `fchown`. It then computes the mode from `old_` when `oldExists_` is set, or from `newFileMode_` masked by `CurrentUmask()`, and throws `EInOutError` if `fchmod` fails. On FAT, `fchmod` can refuse, so the save reports an error even though the contents were written. The mode matters less than the user's text. So I make `fchmod` best-effort, keeping its result in a `[[maybe_unused]]` variable the way `fchown` already does. I also add a comment saying the file then stays its owner's alone, and the words are saved all the same. Raising a warning instead would be noise the caller cannot act on.

The dangling-link case is a separate behaviour I want pinned down. `oldExists_` is probably false there, so the new-file mode applies. The resolution logic still needs a look, to be sure it writes through to the link's target rather than replacing the link with a regular file. The existing permissions-and-links test is the right place for this. It should create a link to a missing `later.txt`, save "made" through `TOutFile`, and then check that `dangling.txt` is still a symlink and that `later.txt` holds "made".